When a plain-text drag passes over a box that the library itself made, such as the dock a memory view opens, the host is still asked about it. Hosts may treat their boxes as addresses of their own objects, so they get questions about a box they never made. Such boxes should be left out of the host's drag-over and drop handling.

Today, plainText in the drag-and-drop relay returns the dragged text whenever it has a non-zero box, an event, a live widget and plain-text mime data. That means a TeskHandle the library handed out for one of its own docks reaches the host's drag callbacks. A host that reads its boxes as pointers to its own objects would then dereference something it never made. The library already records the handles it creates, so I plan to have plainText also return a null string when tesk::handles::contains finds the box. Putting the check in plainText, next to the zero-box check, should cover both move and drop, since both probably go through it. I still need to confirm that.

In the relay test NoTextNoBoxNoWidgetNoQuestion, I want to add a relayMove call with a handle made by tesk::handles::add(&widget), next to the existing zero-box, null-widget and null-event cases. The count of drag-over questions must stay at exactly one. That requires including the handles header in both the relay source and the test.